Conversions should keep surround audio: a 5.1 or 7.1 source should stay multichannel in formats that can hold it, and loudness should be weighted the way BS.1770 says. The tests that check this should be able to run a conversion without each copying the same runner setup.

In one test fixture, `convert` builds its own AudioFile reader and writer, a pair of WMAFile objects and an AudioInfo. It wraps them in RunComponents, runs a ConversionRunner on a RecordingRunHost with the given cancelAfterPasses, and returns the host. Surround tests in other suites will need the same run. So I am moving that body into a free function, `runConversion`, in the shared test support next to RecordingRunHost. It keeps the same default of -1 for "never cancel", and the fixture's `convert` now just forwards to it. Keeping it a fixture static would only invite copies.

The support source now has to include AudioFile.h, AudioInfo.h and WMAFile.h, and the header declares the function with its doc comment. The behaviour must stay identical: the components are built fresh on each call, and nullptr plus empty braces fill the last two RunComponents fields. The existing run tests should still pass unchanged.